Filling the list for a long fax log is slow. Each row builds a fresh string for every date-time and received text it shows. The row texts for a log of a million records should be produced without that per-text allocation. The output must stay exactly the same as the current printf-style formats.

Today LogTimeText and its siblings build a std::string for every row. The Put2 helper appends digits to it, and the row stores its column texts in a std::string block of its own. For a long log that means several heap allocations per row just for dates and times. I want the formatting to write straight into a caller's buffer and return the end pointer, without a NUL. The string-returning functions then become thin wrappers over the same code, so there is one implementation. I also need a general zero-padded decimal writer for the received column, plus a declared room size the caller can size its buffer by.

The edges of the DOS words matter. Hour 31, minute 63, month 15 and a year up to 2107 all fit in their bits. Put2 only handles values below 100, so the year goes out as two halves. A test should compare the buffer writer and the string form against printf with each list format, over 0 and 0xFFFF words as well as ordinary dates.